Writing the info log uses a plain fopen on a fixed file name. If that name already exists as a link placed by another user in a shared, writable folder, the log follows it and overwrites whatever it points to. The log should be created or emptied in place, with the usual mode for new files, and should never write through such a link.

Right now Info::write_log builds the content with CRLF line endings and opens kLogFile with fopen in "wb". That truncates or creates whatever the name resolves to. If someone else has left a symlink there, the write lands on their target. I don't want to hand-roll the checks here, and I expect the other output writers need the same protection. So I'll route this through a shared platform::open_output helper that takes flags and a mode: O_WRONLY | O_CREAT | O_TRUNC with 0666, so the umask sets the final permissions the same way fopen does. Then I wrap the descriptor with fdopen and keep the existing fwrite and written logic unchanged.

The edge case is fdopen failing after the open succeeded. In that case I close the descriptor myself so it doesn't leak, and the code treats it as an ordinary failure to open. The helper's behavior still needs checking, so I won't claim anything about it beyond the call. A test should confirm that a normal run still writes the log, and that a pre-placed link in a writable directory is not followed.